Two rendering spots carry needless duplication. `PageWriter::value` looks up the same field's type more than once. The register's row opening repeats the data-row style text by hand and only a compile-time check keeps the copies matched. The style should live in one place, with output unchanged.

`PageWriter::value` asks `table.field(field).type` once to test for Character and again to test for Date. Reading it once into a local `type` makes the branches read as one dispatch on the type, and later branches can reuse it. Character text still goes through `storedText`, and dates still fall back to an empty `dbf::Date`, so behaviour stays the same.

In `FixedRegister::beginRow`, `kBegin` is a full literal whose slice from offset 11 must equal `kDataStyle`, enforced by a `static_assert`. A new style means editing two strings. I would rather compose the tag from `kDataStyle` through chained `markup` calls, so the style has a single source and the assert goes away. This only reproduces the old bytes if `kDataStyle` is the whole style value, because the assert only checked a prefix, so I need to confirm that. A test should pin the exact row-opening markup and the rendered character and date values.